The About box has every control at a fixed pixel place. That works only for the design's 8-point Tahoma and the captions it was drawn with. With a larger font, or a longer About text or web page caption, the link labels grow into the controls below them. The memo can show a line cut in half, and button texts may not fit. The box should keep the design's places wherever they fit. Every caption and button text should show whole, and the memo should show whole lines. The box should grow only where the font needs more room, with no empty bands.

Today the form sets MainPanel, AboutText, WebPageLink and LicMemo with fixed setGeometry calls. The test pins that design: exact top-left corners for each control, plus two checks that AboutText ends at or above y 147 and WebPageLink at or above y 186. Those checks only hold while the captions fit the room the design leaves above y 147 and y 186. Once a caption outgrows that room, the link labels grow downwards over the link or the memo. Nothing moves out of the way and the box does not grow.

On the form side I want a single arranging step, ArrangeControls. It runs on show and, probably through changeEvent, when the font changes. It places the link right below the logo or the About text, whichever ends lower, and the memo below the link. It sizes the memo to whole lines, sizes the buttons from their text, and grows the box when needed.

I could simply move the fixed numbers further apart, but that fails again with the next font size. Handing everything to a QLayout would also work. It makes the exact design pixels hard to keep at 8 points, though, and the existing test holds the form to those pixels. So the rule is: the design's place when it fits, otherwise the next place that keeps everything whole. The button size comes from the text's advance plus the style's margins and frame. The style's own least width for a button says nothing about whether this text fits.

The test has to follow. LayoutAsDesigned keeps checking x, width and, where it is fixed, y. That covers the logo, the About text and the buttons at 240. WebPageLink and LicMemo get a top of -1, meaning "below the texts above it", so their y is not compared. LicMemo now grows downwards, so its height only has to be at least 48. The two bottom-edge checks go away. Their intent moves into a stronger test that also runs at a larger font.

That new test, NothingIsCutOffAndNothingIsLeftEmpty, runs at 8 and 14 points.
- Each label must be at least its heightForWidth and at least its minimumSizeHint width, and lie inside the box.
- Each button must be at least its text's advance plus twice PM_ButtonMargin wide, and at least the font height plus the margin high.
- The memo must show at least three lines and no partial line. The notice must still be longer than the view, so the scroll bar's maximum is above zero.

A small helper, LinesCutOff, finds partial lines. It walks every laid-out line of the memo's document, takes its cursorRect, and reports any line whose top lies inside the viewport while its bottom does not.

For "nothing empty" the test checks the vertical gaps.
- There must be exactly 8 pixels from the taller of logo and About text down to the link, and 8 from the link to the memo.
- The gap from the memo to the buttons must be at least 6 and less than 6 plus one line. The memo should take up whatever room is left, short of an extra line.
- Both buttons must share a row, with OK 8 pixels from the right edge and 7 from the bottom.
- MainPanel must cover the whole box.

Hiding the box between cases makes the next show arrange the controls again.

The screenshot test also reads fixed coordinates for the white area near the link, the link caption and the memo text. Those reads should come from the controls' actual geometry, so the pixels it samples move along with them.